When an internal consistency check fails while the engine runs inside a host application, the whole host process aborts. The failed run should end cleanly with AVERROR_BUG instead, after logging the assertion at panic level. Its records should be released so later runs in the same process still work. Hosts embedding the engine must not be killed by an engine bug.

Today the same check is written out by hand in three places: prescan_arguments tests option flags, the ENGINE_CHECK macro in the main engine file, and a consistency_failure helper that is local to the filter code. Each one logs "Assertion %s failed at %s:%d" at AV_LOG_PANIC and then calls abort(). Because of that abort, any broken invariant kills the embedding process. fatal_error already leaves through exit_engine, which lets the host survive, so the failure path should do the same. I'll put one shared consistency_failure(condition, source, line) next to fatal_error. It logs the same message and calls exit_engine(AVERROR_BUG). It gets declared [[noreturn]] in the header so the switch defaults in configure_source and configure_sink still compile without a return. The filter file's local helper goes away and its callers pass "ffmpeg_filter". ENGINE_CHECK calls the new function with "ffmpeg".

The message text and source tags stay the same, so anything that reads the log keeps working. A test should trip a real check in the middle of a run, for example by setting source_index to -1 on a copied output stream. It should expect AVERROR_BUG, the logged assertion text, and zero remaining stream and file counts. Then it should show that a second run in the same process succeeds.